The birth time page's source file holds the shared helpers for the result window's read-only tables: building a table, filling a row, sizing it to its contents, keeping columns whole. The chart, transits and divisional-chart pages include that page's header just to reach them. Each page also keeps its own copy of the text conversion, its own heading label, its own page margins and its own row-height arithmetic, and these copies have started to drift. I want the common page pieces in one shared place, so that every page sets up, sizes and labels its tables and headings the same way for keyboard and screen-reader users.

Right now the birth time page's source file does two jobs. It builds its own page, and it also defines, in namespace forms, the helpers other pages depend on: ReadOnlyTable, SetTableRow, ShowWholeTable and KeepColumnsWhole. It includes the moon page's header, probably for NoteLabel. It also defines a local Text and a local Heading that sets plain text, bold and an accessible name. The chart page, the transits page and VargaTable include BirthTimePage.h only to get the table helpers. Each of them also has its own Text, and the transits page has a second Heading that sets neither plain text nor an accessible name.

The problem is the copied code. ChartPage and VargaTable each repeat the same run of setup calls: hide the vertical header, block edits, select whole rows, keep Tab out of the table, turn off wrapping, size sections to their contents, fix the vertical policy. After filling, each page resizes, calls KeepColumnsWhole, and works out the height as header plus frame plus every row. VargaTable does that last sum once more in FitHeight, and the transits page does it in Fill. The page layouts repeat margins of 12 with their own spacing. When one copy changes, the others fall behind, and the mismatched Heading already shows that happening.

My plan is a separate page-parts header. It will hold Text, Heading, NoteLabel (probably), ReadOnlyTable, SetTableRow, ShowWholeTable and KeepColumnsWhole, plus a few named helpers for what the pages repeat:
- making a table read like a list,
- spreading it across the page, with an optional column that takes the stretch,
- fitting its height to its rows,
- returning that row height,
- laying out a page with the usual margins and a given spacing.

I could leave everything in BirthTimePage.h and just add to it. I won't, because then every page stays coupled to a page it has nothing to do with. The birth time file becomes a plain consumer, using forms::Text and calling PageLayout(this, 6) where it builds its layout by hand today.

There are edge cases where the shared helpers must keep what each page does now. ChartPage stretches the nakshatra column rather than the last one, so the spreading helper needs that column as a parameter. KeepColumnsWhole switches stretchLastSection off while it measures and then restores it, and that has to stay so the minimum width still counts whole columns. VargaTable refits its height on every resize, but only calls setFixedHeight when the height actually differs, so the row-height helper must be separate from the fitting helper. MakeTable on the transits page sets a horizontal scroll bar as needed today. I still need to check whether the spreading helper keeps that or whether ReadOnlyTable's always-off policy takes over. The transits headings will probably gain plain text and an accessible name, which I count as a fix.

Other things have to change along with this:
- The pages and VargaTable include the new header instead of BirthTimePage.h and MoonPage.h.
- QHeaderView leaves the includes of files that no longer touch it.
- The build list picks up the new source file.
- Wherever NoteLabel is declared now needs a look, so it ends up in one place.
- The transits page is moving onto LazyPage, so its Build has to fit that.

A test should pin down the following:
- Every table keeps its object and accessible names.
- Tables stay read-only and select whole rows.
- Tab leaves each table.
- Each fitted table's fixed height equals header plus frame plus its rows, so nothing scrolls vertically.
- The chart table's nakshatra column stretches while the others fit their text.
- Headings on each page are bold plain text with accessible names.
- The birth time page keeps its margins and spacing of 6.